The state of the formula-entry support (whether the user is entering a formula, has finished it, handed it over or quit, along with the formula asked for and what has been typed so far) lives loosely in the application-wide flags as supportState, supportFormula and supportEntered. The guided solver, the headless solver, its hosts and the tests all have to take the whole flags object just to read or set these three fields. The entry state should be its own object that is handed around on its own. Behaviour must stay exactly the same.

Right now GuidedContext holds a reference to AppFlags and reads two different kinds of state from it: supportState, which tells the guide that the user quit, and ending. EnteringGuidedHost keeps an AppFlags& only so askFor can write supportFormula, clear supportEntered, set supportState to Entering, and check the state between moves. The free functions supportMoveStarting and supportFormulaEnded also take AppFlags. So anything that only cares about entry ends up with the whole flags object and can reach far more than it needs.

I'm pulling the three fields into a SupportEntry with state, formula and entered. The two free functions become its members, moveStarting and formulaEnded, and they keep their current logic: formulaEnded still compares characters rather than bytes, and still clears entered when the state is Idle. GuidedContext gets a separate entry reference next to flags, and flags stays there because Guide::stopped still needs ending.started(). One alternative is to keep passing AppFlags and put a SupportEntry inside it. That would leave the same wide coupling in place, so I'm passing the entry on its own. EnteringGuidedHost will take SupportEntry& in place of AppFlags&, and its comment will say the entry, not supportState, is Idle when the user quits.

In HeadlessGuidedSolver the order of members matters. entry_ has to be declared before effects_, because SupportEntryEffects is now built from entry_, and effects_ has to come before interpreter_. host_ is built from interpreter_ and entry_. I'm adding an entry() accessor so tests and callers like guidedSteps can hand the entry to RecordingGuidedHost and can set state to Idle to act out "やめる". The interpreter still takes flags_, so it probably still needs flags for other things. On the window side the tests reach the entry through support().entry(). That code, and any other code still reading flags.supportState, still needs to be checked and moved over.

The existing tests should cover this with their accessors switched. Quitting at any step ends the run right away and leaves the cube as it is. A handover after the last step followed by a cube change gives NotSolved. Step entry is judged per move, a completed entry leaves a state other than Idle with an empty entered, and handing everything over ends in Idle. After solve() returns, the entry should be back at Idle.